Routines that go through the window kit cannot list the program's top-level windows, send a key to the focused control, or keep an error box on top of other windows. Headless code and tests need these through the interface, with the recording kit tracking each call.

The window kit interface today covers wait windows, the hourglass, discarding keys, text widths, modal forms and the browser. The recording kit already has a non-virtual topLevelWindows() that returns windows_, but it lives only on that class. So a routine that goes through ui::windowKit() cannot ask for the windows, and the Qt kit has nothing like it. Sending keys and raising an error box are missing as well. The Qt kit test posts QKeyEvents by hand through a local helper. I am making topLevelWindows, simulateKeyPress and keepErrorBoxOnTop pure virtuals on the interface so callers stay free of Qt Widgets.

In the recording kit, topLevelWindows becomes an override that still returns windows_. simulateKeyPress and keepErrorBoxOnTop only record their name, with the key as the value for the first and 0 for the second, the way discardKeyMessages is recorded now. Tests of the recording kit should check those entries. On the Qt side, the test should call simulateKeyPress on the kit instead of posting its own events, and it should check that a wait window appears in topLevelWindows with its handle and title.